At startup the program does not check the Phidget interface kit library or keep hold of the kit for later use. Printing also has no shared place that says whether preview is on and where a page gets drawn. Other modules need both to be reachable.

The globals header currently holds the program-wide state as externs: recording, codec, taskbar flag, and the printer count with paper width and height. It forward-declares only cls_AVI_handler and cDIBSection. Startup is gaining a Phidget check: Verify_Phidget creates the interface kit, reads its library version, and returns false when the check fails, whereupon startup ends the program. The kit it creates has to outlive that call. Printing code likewise needs one preview switch, and one target that is either the printer or the preview page.

I am adding externs for a shared_ptr to platform::Interface_kit, a bool for preview, and a shared_ptr to platform::Print_target. I forward-declare both classes in a nested platform namespace instead of including their headers. That keeps this widely included header light, and an extern shared_ptr of an incomplete type is fine. The definitions file includes the real headers and defines the kit and target empty, with preview false.

Tests should pin down three things. After initialisation the kit is set. A failing or wrong-version kit ends the program. Initialising a second time does not run again, and the start tick keeps its first value.